Collections can now carry anchored signatures: a pattern that matches in several places plus anchors (a string, an import or another signature reached through a field) that pick out the right one. The collection verifier ignores the anchors. It counts every place the bare pattern matches, so a good anchored entry looks ambiguous, and update hints come from wrong places. Verification should count only matches where all anchors hold, and should still report how many places the pattern alone matches.

Right now `Search` calls `newMaker.FindAll(entry.pattern)`. Its result goes straight into `matchCount`, and the first `kListedMatches` of it go into the listed matches. `Update` walks the same raw `FindAll` result to build `query.hints`. For an anchored entry the bare pattern is expected to hit more than once, so `Search` over-counts, and `Update` hands `ResolveMatch` candidates that the anchors would reject. I will put the filtering in one private helper, `Matches`, which both callers use. That way the two paths cannot drift apart. The helper runs `FindAll`, records the raw size through an out-parameter, and then `remove_if`s every match where `AllAnchorsHold(entry.anchors, match, newContents)` fails. An entry with no anchors should keep every match, assuming `AllAnchorsHold` treats an empty list as holding, so direct, inner and reference entries behave as before. I need to check that.

`EntryVerdict` gains `patternMatches` next to `matchCount`, so a report can show that a unique anchored match came from several pattern hits. `Update` doesn't need the raw count and discards it. Tests should cover an anchored entry whose pattern matches more than once but whose anchors hold at exactly one place. That entry should get `matchCount` 1, a larger `patternMatches`, and hints only from the anchored match. A plain entry should have the two counts equal.